The camera simulator has no pictures. Its registers are plain storage and its actions do nothing camera-like. To test a host's download, snapshot, preview, erase or upload code, every register has to be faked by hand, and those fakes cannot follow the host's own writes. A selection, for example, never changes the length that is read back.

The simulator should behave as a camera that holds pictures:
- numbered pictures with bytes, thumbnails, names, summaries and time stamps;
- snapshots, previews, erasing and uploads;
- card capacity and a controllable clock;
- per-picture download faults.

The tool should be able to load JPEGs from a folder (--pictures), draw some (--generate) and set the model text (--model).

Today the camera keeps ints and datas maps. A 6-byte set stores its value in state_.ints unless it names the folder index. An int read returns the folder count, the current folder's pictures for the frame count, or whatever the map holds. Actions run a handler set with setAction and wait one global setActionTime. Nothing ties one register to another. A test of a download has to preload register 12's length, 14's bytes and 47's summary for a single picture. Once the host writes register 4 to pick another picture, those values are wrong.

The fix is a picture store that answers a fixed set of registers itself: 4, 10, 40, 11, 28, 12, 13, 14, 15, 47 and 79. It also drives actions 0, 1, 2, 5 and 11. I keep it off until enablePictures, addPicture, generatePictures or loadPictures turns it on, and once on it stays on. That leaves every existing test with the plain-storage camera it expects. The store must not overwrite what setInt/setData put in the maps, so getInt and getData keep showing only those.

The simpler route would be tests calling setInt/setData per picture. It cannot react to a host selecting, erasing or snapshotting mid-session, so the state has to live in the camera. Registers 16, 27 and 71 are different: real hosts read them, but nothing about pictures depends on them. They only get a default on enabling, via try_emplace, and stay ordinary registers.

A Picture struct with optionals lets a test give only what it cares about. An empty jpeg means a drawn one. An unset name means the next "DSCN0001.JPG"-style name. An unset thumbnail means an eighth-size one, or a length-0 one when the picture cannot be decoded. An unset taken time comes from the APP12 TimeDate or the clock. pictures() returns them all filled. The download faults sit on the picture itself: a wrong summaryLength, a zero register 12, or a summary that is refused or empty. That way one bad picture can sit among good ones. Names are sent exactly as given, even "../../x", so the host's own handling of odd names can be exercised.

Edge cases need pinning in the comments:
- Selection runs from 1, with 0 as the preview, and any other value is refused.
- Adding a picture selects it. Erasing keeps the selection if that picture survives, otherwise moves to the last picture, or 0 when none is left.
- Reads of the per-picture registers are refused while nothing is selected.
- Register 10 gives the current folder's count when folders exist, and register 40 can diverge through setSecondCount.
- An upload is stored only if register 32 was last written with 0x05D21A3B before the register 29 setvar, and it needs re-arming each time.
- Capacity counts pictures and bytes, and negative values count as 0.
- The clock has no time zone. It can be offset or frozen so stamps are deterministic.
- Per-action times model exposure, and snapshotTimes records each snapshot's arrival for time-lapse checks.
- generatePictures returns -1 for n < 0 or a side outside 1..65500. loadPictures returns -1 with errno set and adds nothing on a read failure.

Elsewhere, the shared state needs the store. The session's onSet must ask it to judge writes such as the selection, and NAK refused ones. onGetInt must let it answer or refuse, and answer NAK when it refuses. Data reads, actions and the register 71 validation probably need the same treatment, which still needs a look. The header needs <optional>. The command-line tool enables the store and applies --model, --pictures (failing when the folder cannot be read or has no JPEGs) and --generate.

Tests should pin down:
- the selection rules;
- the summary layout: length in bytes 0..2 and stamp in 20..23, little-endian;
- the name's trailing zero byte;
- frame and free-byte accounting after adds, snapshots and erases;
- the upload arming being consumed;
- enabling not overwriting registers already set;
- the zoom write rejecting a non-8-byte write or a zero denominator;
- loadPictures' name order, case-insensitive extensions and errno on failure.